Today, `backup` and `roundTrip` take a bare integer for how much to verify: 0 means write only, 1 means also read back and check. Call sites pass a literal `1` that says nothing to a reader, and any other integer compiles without complaint. The verification level should be a named, type-checked choice at every call site, including this benchmark.

The `BackupEngine` header explains the `verifyLevel` integer in a loose comment. That comment is separate from the two methods that use it: 0 writes only, and 1, which the application passes, reads back and checks what was stored. Every caller writes `1`. In this benchmark that means the folder-destination run and the loopback s3rver run. Nothing stops a value like 2 or -1, and a reader can't tell what `1` means without finding that comment. I'm replacing the integer with a scoped enum, `VerificationLevel`, with values `none` and `readBack`, declared next to `UploadReceipt`. The meaning then lives in the type, and the comment moves onto the enum. I'm choosing this over named integer constants because an `enum class` doesn't convert implicitly, so a stray literal fails to compile.

Changing the signature breaks every call site. That includes this benchmark, the kxctl restore tests, and the S3 and local backup tests. Each one passes `VerificationLevel::readBack` where it passed `1`, so its behaviour is unchanged. The application's own caller probably needs the same edit. The existing tests that expect `Verification::verified` from a `readBack` backup still pin the behaviour down.